Choosing Quit from the menu ends the application at once, without asking the page first. Unsaved work in the page can be lost. Quit should go the same way as Close, so the page gets a chance to warn the user and keep its work before anything ends.

Today the Quit command in the menu bar calls the shell's quit directly. The menu test pins this down: Close bumps the window's closed counter once, and Quit bumps the shell's quits counter once. A quit that goes straight to the shell never passes through the window's close path. So a page with unsaved changes gets no say. The window is gaining a delete-event handler that asks the web view through requestClose and, while the view is still there, only closes once the page agrees. Routing Quit through the window's close means it inherits that check for free. Adding a separate "ask before quit" step would only duplicate it.

The test should now expect the window's closed count to be 2, with one from Close and one from Quit, and the shell's quits to stay at 0. That pins down that Quit never bypasses the page.

One thing still needs a look: whether closing the last window actually ends the application once the page agrees.